The chat service keeps one shared notion of who serves the conversation and a robot greeting record that only lives as long as the process. When one user is handed to the human agent, every user is treated as served by the agent. A restart of the dev back end forgets all of it. Pushed message ids count upward, so one tells the next. Any user who knows an id can download a file or voice message pushed to someone else. Each user's conversation should be their own and survive a restart when a place to keep it is given. Ids should not be predictable, and a download should go only to the user it was pushed to.

Today ChatService holds a single `humanServes_` flag and a `greeted_` set. A "transfer" from any user flips the flag for everyone, and a "logout" from any user clears it for everyone. The public `humanServes()` takes no user, so tests cannot ask about one user. `greeted_` is per user, but it is in memory only, like the flag, so the dev server loses both on restart. A user who was with the human agent comes back to the robot and gets greeted again. Message ids are `idPrefix_` plus a counter. The random prefix keeps ids from matching an earlier run, but within a run they are sequential. `files_` maps an id to bytes and records nothing about whom they were pushed to.

I want one record per user. So I'm adding a small `Conversation` struct with `humanServes` and `greeted`, kept in a `QHash` by user id and replacing both old members. I could keep two sets side by side. One struct is easier to reason about, though, and it has to travel as one unit to whatever stores it. I store only users with at least one flag set, so resetting a user removes their entry and the stored object stays small. Every change goes through one `setConversation` helper, which updates the hash and then calls the keeper. No path can change a conversation without it being stored.

For storage I don't want the service writing files itself. `keepConversations(kept, keep)` takes the object last handed out plus a callback that gets the whole object after each change. The dev chat routes can put it in a file in the data folder. Tests can pass nothing and keep state in memory, which matches the current lifetime. The stored form is a JSON object keyed by user id, with "humanServes" and "greeted" booleans.

The edge cases mostly sit in `answer`. "logout" now takes the user off the socket. If there was a user, it clears only that user's `humanServes` and leaves `greeted` alone, so a user who signs in again in the same conversation is not greeted twice. A socket with no user changes nothing. "transfer" for a user the agent already serves should be answered as taken without a second greeting. "begin" should greet only if the user's record says they weren't greeted. Routing a push without a user name to "the newest user" now shows up in several places, so I'm pulling it into `recipient()` and having `socketsOf` use it. A file push should record that recipient next to the bytes in `files_`, and a download request from any other user gets refused.

For ids I'm dropping the prefix and counter and drawing 16 random bytes per message, hex-encoded after "svc-". That still never matches an earlier run, and one id says nothing about another. I'm also adding `signOut(userId, keeps)` so the dev side can close a user's signed-in connections, except those whose handshake request the predicate keeps. The changed `humanServes(userId)` signature means its callers, probably tests and dev routes, need a look.

Tests should cover these. Two users where one is transferred: the other still gets robot answers and `humanServes` stays false for them. A second transfer by the same user is answered as taken and brings no new greeting. A service restarted with the kept object goes on with human service and doesn't greet again. Logout resets only that user. A file pushed to one user cannot be downloaded by another. `signOut` closes the right sockets and leaves the kept ones open.